The recognizer for "select … from one table" queries captures more than any caller needs: the select list, the table name as written, and the alias text. Its header comment also claims the match means rows can be written back to the table, which promises more than the check proves. A nearby comment on tableFollows names a parameter, functionAllowed, that does not exist. I want the result to carry only the unquoted parts of the table name, with exactly the same queries accepted and rejected as today, and comments that say what the code actually guarantees.

Today singleTableSelect finds the FROM token and slices the text between SELECT and FROM into selectList. It then collects the dotted table name into tableParts, inserting an empty part for the "db..object" form, and rejects more than three parts. It tracks lastName so it can slice the written table text into table, and it copies an optional alias into alias. After that it accepts only the end of input, WHERE or ORDER. The header describes the match as a query whose rows can be written back, but the parser only checks shape. What it shows is that the columns come from a single table, so the comment should say that and no more.

I plan to drop selectList, table and alias from SingleTableSelect and keep tableParts. Once they are gone, listStart, lastName and the alias copy have no purpose. The dotted-name loop can consume each identifier with a post-increment, and the alias step only needs to move past the token. I will put the "where or order" test into a small clause lambda, because it is now needed in two places. I prefer removing the fields to keeping them for later: as long as they exist, they suggest the parser knows more about the query than it does. Every caller of the removed fields still needs a look, and each one must either stop using them or get the text some other way.

The acceptance rules must not change. AS followed by a non-identifier, or by nothing, still fails. An identifier that is WHERE or ORDER is not taken as an alias, so "from t where …" and "from t as where" behave as before. Any other trailing token still fails, including a second identifier after the alias. A "." not followed by an identifier or another "." still fails, and more than three parts still fails.

Tests should check tableParts for plain, quoted, two- and three-part names and for "db..t". They should cover an alias with and without AS, AS at the end of input, an extra token after the alias, four-part names, and WHERE and ORDER BY coming straight after the table. I will also correct the tableFollows comment so that it names functionCallPossible.